Pressing G to show the pixel grid at small magnifications covers most of the level, so the picture can no longer be seen. The grid should only appear once the view is close enough, and it should outline each level pixel without hiding its colour.

Today ViewMoves::toggleGrid flips gridWanted and redraws whatever the scale, so at low magnification the grid lines can outnumber the level pixels. I want the toggle to do nothing while the view is zoomed out or freeScale() is below 8. At 8 and above, each level pixel gets one grid column and one grid row, and the rest of its block stays in the level colour. I put the check in the command, not in the renderer. That keeps the renderer honest about gridWanted, and it lets the test turn the grid on directly. What happens to a grid that is already on when the user then zooms below 8 still needs a look in the zoom code.

The test in the Viewport suite sets scale step 8 and a 16×8 viewport, so exactly two level pixels are visible, and turns the grid on. It checks that interior points keep their level pixel's colour, including the far corner of the second block. It also checks that the first column of the second block and the first row of the first block no longer show the level colour. Together these pin the grid to the first row and column of each block only.